The Listbox class exposes only a few methods to programs: DeleteAllRows, AddRow, AddFolder, InsertRow and RemoveRow. Scripts cannot read or assign List, Cell, CellBold, CellItalic, CellUnderline, RowPicture, CellCheck, CellType, ColumnType, CellAlignment, ColumnAlignment, CellAlignmentOffset, ColumnAlignmentOffset, Selected, Expanded or Heading, for example List.Cell(row, column) = text. Clicking a heading always sorts the same way and cannot reverse the order. A DragRow event is missing, and pictures placed in rows are never released. All of these should work so that scripts can use the listbox fully.

Right now installListboxClass registers six built-in methods one at a time, and each call passes only the method's code. Most of the work for the missing methods already exists as routines: RuntimeGetRow and RuntimeSetRow, listGetCell and listSetCell, the style, alignment, check and type getters and setters, and the selection, expansion and heading accessors. They are simply not attached to the class. Each of them is a getter/setter pair, and the language wants to assign through the setter half, as in List.Cell(row, column) = text. So addBuiltInMethod needs its form that takes a second, assigning routine. I am putting the registrations into one table of name, code and optional assigning code, walked by a single loop. Twenty-odd separate calls would bury the pairing, and the table puts each getter right next to its setter.

RowPicture adds an ownership question. A row holds a picture Object, so the row has to keep one reference to it and give that reference back when the row is removed, when the list is emptied, or when the row gets a different picture. The row container handles all of those paths, so I am giving ListboxState's rows a release callback at construction that calls unlockObject on the stored pointer. Each removal and replacement path then releases without listbox-level code repeating it. The setter probably has to lock the picture it stores; I still need to check that it does. The test fixture already counts live objects before and after each test, and I am starting graphics in SetUpTestSuite so that pictures can exist. A leak or a double unlock will then show up as a count mismatch.

For sorting, listHeadingClicked currently raises SortColumn and, if the program does not handle it, calls sortByColumn(column) with no direction. I am tracking sortedColumn and sortAscending on the state. A click on the column that is already sorted ascending flips it to descending. Any other click, whether on a new column or on a column sorted descending, sorts ascending. The direction is updated before the event is raised, so a handler that does its own sorting could read it. The default sort then receives the direction. I need to check that the initial sortedColumn cannot match a real column, so that the very first click sorts ascending.

DragRow needs a drag object. listDragRow makes a DragItem with newObjectNamed, which can fail; in that case I return false and raise nothing. It raises DragRow with the object and the row, then drops our own reference. A handler that wants to keep the item has to lock it itself. The low byte of the result says whether the program accepted the drag, which follows the convention the SortColumn handling already uses.

listSelectionChanged called InvalidateRect directly. Now that the pane coalesces its repaints through invalidateAll and a paint-pending flag, every path should go through invalidateAll. Otherwise repeated selection changes bypass that bookkeeping. The row runtime routines are also switching from a full refresh to rowsChanged, which marks the scroll bars stale instead of recomputing widths on every added row.

Tests should pin several things down. A row drag should report "DragRow DragItem <row>" to the handler, and the return value of that handler should decide the result. Two clicks on one heading should reverse the order, and a click on a different heading should go back to ascending. Setting a row picture, replacing it, and then removing the row or emptying the list should leave the live object count unchanged. Each of the new methods should work both when read and when assigned. The event table in the test descriptions grows from seven entries to eight to carry DragRow.